The history window's PNG and CSV exports each build their own default file name ("historia-" plus the chart's start time as yyyyMMdd-HHmm in the home folder) and open their own save dialog. The two copies are identical except for title, extension and filter, so any change to the naming or dialog has to be made twice and can drift. Both exports should share a single path, with the user-visible behaviour unchanged.

Right now exportPng and exportCsv each format the start of m_chart->range() as yyyyMMdd-HHmm, insert it into a "historia-…" string literal that hard-codes the extension, join that to QDir::home(), and call QFileDialog::getSaveFileName with their own Spanish title and filter. Only those three strings differ. I want one private helper that takes the title, the bare suffix and the filter and returns whatever the dialog returns. The callers keep their empty-path check and then pass the path to exportPngTo or exportCsvTo. I'm passing the suffix without the dot and letting the template supply the ".%2", so the extension and the filter stay separate arguments. That keeps the helper free of parsing. The header also needs the new member declaration.

A cancelled dialog still returns an empty string, and both callers still skip the export in that case. The helper's result should be identical to the old code: for the same range it gives the same default names, "historia-<stamp>.png" and "historia-<stamp>.csv", and the same titles and filters. A test could pin the naming by fixing the chart range and checking the default file name the helper builds. Since the dialog is modal, a test probably has to go through exportPngTo and exportCsvTo directly, and the naming check may need a small seam to stay testable.